When a user saves in the detail grid screen while another user's save holds the same record locked, the screen freezes until the other session finishes. The save should wait only a bounded time instead. If it gives up, or if the record changed meanwhile, the user should get a clear message and nothing should be written.

Today TF_DetailGrid2::Grava makes sure the transaction is usable, starts one if none is open, and then runs updateRecord, post and applyUpdates on MainTable. If one of these statements hits a row another session has locked, it waits for as long as the server allows, which can be indefinitely. On failure, the catch block only reverts the screen through Altera and rethrows, so the user gets a raw error or a frozen window. The database layer now has a saveLockTimeout and a scoped LockWait guard. Taking LockWait right after the transaction starts bounds every write statement in the save. It is cheaper and more consistent than setting a timeout per query. With a zero timeout, LockWait does nothing, so the behaviour stays the same until the timeout is configured.

In the catch path, I call TrataGravacaoConcorrente(*MainTable) after Altera and before the rethrow, so a lock timeout or a conflicting change is reported in plain words. I still need to check what that helper does with errors that are not conflicts. Its comment promises that nothing is written, so I should confirm that the rollback still happens further up the path. LockWait's destructor runs as the exception leaves the try scope, which matters when the transaction was opened here. A test should hold the row locked from a second connection with a short timeout. It should check that Grava fails within that bound with the concurrent-save message and that the row is unchanged afterwards.